When a clip is opened in tree mode, the list of blob ids its tags already name is built from a separate XML walk. That list doesn't match what the tags themselves report, for example for nested tags and reserved sections. The tags also never learn which cluster the clip came from. Opening should report the same blobs the tags name, in document order, and give each tag's context the clip's origin cluster.

Today openInto, only for a tree clip and under mDataMutex, calls KQClipDescriptor::collectBlobIDs on the contents section tag with kPreAssociatedBlobLimit. RawOpen calls the same function with a limit of 0, only to get the count of blob elements. That function walks XML on its own terms, so what counts as a blob can drift from what a KQTag reports through getCAs and getNumVclipBlobTags. The likely gaps are nested tags and reserved sections such as vclipnotes. Nothing along the way touches the tags' contexts, so no tag context is ever given the origin cluster. I want the walk to go over the clip's own internal tag iteration (resetInternalFetchNext and InternalFetchNext) and ask each tag, so the rules live in one place. A flat clip has no internal walk and so yields nothing. I then drop collectBlobIDs from the descriptor.

I'll put this on KQClipContext: a count form, an id-list form with a limit, and "WhileSettingBlobsCluster" variants that first call setOrigClusterPtr on each tag's context. A tag without a context throws KQSDKInternalException "vTagContext is NULL". Each tag is closed only after the next one has been fetched, and also when the visit throws. Once the count exceeds the limit the list is dropped for good, but counting goes on. I still need to check whether InternalFetchNext needs the mDataMutex that the old code held. The test should cover a nested vclipdata being counted, a vclipnotes blob being left out, the order X1, X3, X2, a limit of 2 giving no list but a count of 3, the first tag's context holding the clip's origin cluster, and a flat clip reporting zero.